Today a print server that hits a fault, such as a failing printer, only records it locally, so nobody hears of it unless they open the status page. Operators want lasting faults pushed to an address set in Velmora.ini, with a configurable delay and a choice of ntfy or json form, so problems reach them without watching the machine.

At the moment ReadLocalSettings reads the journal retention, the status page settings and the queue check interval from the ini, and nothing reads a notification section at all. Two of the readers in the settings file now take the diagnostic log, so a malformed address, an unknown form or a too-short metrics key can be logged instead of silently dropped. That means ReadStatusPageSettings needs m_parts.log passed here too. I read the notification settings once into a local and hand them out: the sender gets the whole struct, and the notifier gets only delaySeconds.

Wiring the listener belongs in ListenForFaults, which I call only after Configure. It checks notificationSender.isEnabled(), and that check only holds once the address is known. It also honours faultNotifier being null for tools that only look. Calling it before Configure would leave faults unheard. All of this must run before the watch starts. A test should pin down that an empty or invalid address leaves the report with no listener, and that a valid one delivers faults after the configured delay.